The FIONREAD check on the child's output pipe is written out twice: once in the output pipe's byte peek and once in the child-activity wait. The two copies could drift apart. The wanted outcome is one shared way to ask how many bytes are waiting in a pipe's read end, which both places use.

Today OutputPipe::PeekBytesAvailable checks readEnd_ itself, calls ioctl with FIONREAD, and rejects a failed call or a negative count. ChildActivityWait::PipeHasBytes runs its own ioctl on pipeReadEnd_ and treats a count above zero as data. It has no check for a negative descriptor, and it needs sys/ioctl.h only for this. I want one free function beside OutputPipe that takes a read end and returns the byte count, or -1 when the count cannot be known: a negative descriptor, an ioctl failure, or a negative result. A free function fits better than a member because the wait holds only a raw descriptor, not an OutputPipe.

PeekBytesAvailable keeps its bool-and-out-parameter contract. It returns false on -1, as before, and otherwise leaves count untouched on failure. PipeHasBytes becomes a check that the result is greater than 0, so -1 still reads as no data. The wait source then includes the output pipe header and drops the ioctl include. The header comment should say that 0 means both end of output and an idle writer. A test should cover three cases: -1 for a descriptor below zero, 0 on an empty pipe, and the exact count after a write.